The in-game help text for the sword button in the controls demo (the kControls entries) says that when a foe holds the hero, the player must tap the sword quickly to break free. That no longer covers how escaping works, because pressing the shield also frees the hero from a grab. Players who read the help never learn the shield option. The sword entry should mention both ways of breaking free, in all five languages (English, German, French, Italian, Spanish), while keeping the rest of the entry and its {…} highlighted button name unchanged.

The kControls table holds twelve DemoText entries, each with five translations. The sword entry explains attacking, opening chests, pulling levers, breaking free of a grab and wrestling a giant. Its grab sentence names only rapid sword taps. The game lets the shield free the hero too, so the text is incomplete and players who rely on it miss the simpler option.

The fix belongs in this entry's grab sentence, not in a new entry or in the shield entry. The table is declared with twelve elements, so adding an entry would change that count and whatever cycles through the demo pages. The shield entry already covers guarding, duels and grabbing an enemy. Putting "or press the shield" right beside the sword-tapping instruction keeps the escape advice in one spot.

Each language needs its own wording: German "oder drück den Schild", French "ou le bouclier", Italian "o premi lo scudo", Spanish "o pulsa el escudo". I keep the {…} marker on the button name at the start of each string and keep the literal-concatenation style, because the strings are split across adjacent literals. Adding words changes where those splits fall. The main risk is losing or doubling a space at a seam, for example between "pour vous libérer. " and "Sur", or "escudo, " and "para". I need to check every join. UTF-8 characters such as "drück" and "tócalo" must stay intact.

The longer strings may no longer fit the demo's text box. I should check how the renderer wraps or pages these strings, and whether any buffer has a fixed size that could truncate them. A good test renders the sword page in each language and checks that the full sentence shows up, ending with the giant clause, with single spaces at every join and no clipping.